Tests that cut short or change a swapped undo step's file cannot tell when the flush thread has finished writing that file. Seeing the file appear is not enough. The paint space should let a caller see that a flush pass has ended, so tests can damage a complete file.

Today CPaintSpace::RunFlushThread loops on its own thread. Each pass swaps out whatever is due in both the undo and the redo store, and any error is swallowed. From outside, the only signs are m_bFlushBusy and the swap files in the private folder. A file can be visible while its step is still being written. If a test flips a byte or truncates the file at that moment, the writer may overwrite the damage or extend the file afterwards. The busy flag does not help either: it cannot say whether a pass that started after the file appeared has since finished.

I'll keep a monotonic atomic counter, m_uFlushRounds, and bump it at the very end of each loop iteration, after the catch blocks, so a pass that failed still counts. I'll expose it through a const getter. A test records the value once it sees the file. Once the value moves past that, the pass that wrote the file has ended, so the file is whole. Wraparound does not matter, because tests only compare for change.

The tests for a changed file then rely on the CRC check in UndoBank::SwapIn. They should pin down that the undo stops at the damaged step, that the step goes with every older one, and that the loss is reported only once.